The opponent question screen, where players pick who plays on the right, has no key guide page. Every other menu screen explains its controls, so players there can't see how to choose an opponent, confirm, or return to the menu. It needs its own guide, and the screen-check list should cover it.

The file holds a table of screens. Each entry pairs a name, a function that drives the game to that screen, the expected guide title, a page count, a key, and the scene it should land in. Entries exist for practice, pause, editor, set-up and others, but none for the opponent question. That matches the gap: the scene never calls SetKeyGuidePage. I am adding an opponentGuide among the setup guides with a single page titled "操作説明：対戦相手". It lists choosing the opponent with left/right, deciding with either player's decide key, and going back to the menu. OpponentQuestionScene sets it each frame.

For the check, I add an "opponent" entry that boots to the menu and then runs setupSteps::MenuToQuestion, so it uses the existing step helpers rather than new navigation code. It expects 1 page, key 'Z', and OpponentQuestionScene, and it needs the setup/opponent_question.h include. The test should confirm the title matches exactly and that the guide has only one page, unlike the two-page setup guides.